Whenever the desktop hands control to the operator (a message box, an input box, a file dialog, the printer dialog, a modal form), the operator may change files before answering. Today, what a run of work found out about the files can outlive that answer. It should be forgotten once the operator has answered, and the same way for every desktop, scripted or real. Tests that stand in for the operator's printer choice must keep working.

Right now `Desktop` declares `MessageBox`, `InputBox`, `OpenFileDialog`, `SaveFileDialog`, `PrinterDialog` and `RunModal` as pure virtuals. Each desktop implements them directly, and tests subclass `ScriptedDesktop` and override them. No single place sees every operator answer, so forgetting file lookups (`files::ForgetLookups`) would have to be copied into every implementation and every test double, and one would surely be missed.

I am making those calls non-virtual on `Desktop` so that they can forget the lookups in one place for every desktop. The real work moves into protected hooks such as `ShowPrinterDialog` and `RunModalForm`. I prefer this to asking each call site to forget lookups, because the callers are many and the desktops are few. The consequence here is mechanical. The `Recording` double in the CUPS device test must override `ShowPrinterDialog` and chain to `ScriptedDesktop::ShowPrinterDialog`. If it kept the old name, it would no longer compile as an override.

The test still needs to pin two things. The request's `devices` must list the printers beside the PDF device, and the hook must still be reached through the public `PrinterDialog` call. `PlayerDesktop` and `ScriptedDesktop` get the same renames.